Picture decoding enforces the maximum side length (kMaxSide) in scattered, inconsistent places. For 32-bit BMPs it is checked inside the dedicated decoder. For the other BMP depths and for Targa files it depends on a separate stb_image info probe run just before the real load. That probe is an extra parse whose answer may not match what the loader accepts, and oversized Targa headers get past the Targa header validation. Oversized images should be rejected straight from each file's own header, the same way for every BMP and TGA, before any decoding starts.

Today `DecodePicture` reads the BMP header with `ReadBmpInfo` and then branches. The 32-bit path goes to `Decode32BitBmp`, which rejects width or height above `kMaxSide` only after its compression switch. Every other depth calls `BmpLongEnough` and then `DecodeWithStb`. That function calls `stbi_info_from_memory`, checks the reported size against `kMaxSide`, and only then calls `stbi_load_from_memory`. Targa files are gated by `TgaLongEnough`, which checks type, bpp, non-zero dimensions and data length but not the side limit, so for TGA the limit also comes only from the stb probe. The limit therefore rests on two different mechanisms, and one of them is stb's info routine. That routine is a separate code path from the loader and could probably disagree with it on headers we would otherwise decode.

I want the limit enforced from our own header parsing. For BMP, the natural place is right after `ReadBmpInfo` in `DecodePicture`, before the bpp split, so one check covers 32-bit and stb-decoded depths alike. The copy inside `Decode32BitBmp` then becomes redundant. For TGA, `TgaLongEnough` already reads `w` and `h`, so I extend its zero check to also reject anything above `kMaxSide`. Its comment should say it validates the header, not just the length. I considered keeping the info probe as a second guard. But it means a second parse that can fail for its own reasons, and once both callers check sizes up front it adds nothing. So `DecodeWithStb` drops the probe and its comment states that the caller has already checked against `kMaxSide`. I still need to look for other callers of `DecodeWithStb` in the project and make sure each one checks the header size first.

Without the probe, `DecodeWithStb` still has to handle odd results from the loader. After a successful load I keep a check that `w` and `h` are positive, and I free the stb buffer before returning false so nothing leaks. The existing guard that `size` fits in `INT_MAX` stays. For BMP I should confirm how `bi.height` is typed and signed, since top-down bitmaps store a negative height. The comparison with `kMaxSide` must behave as it did inside `Decode32BitBmp`, which already used the same expression. TGA dimensions are 16-bit, so the limit only matters if `kMaxSide` is below that range.

Tests should pin down several cases. A 24-bit or 8-bit BMP whose header width or height is just over `kMaxSide` is rejected. A 32-bit BMP over the limit is still rejected. A TGA with either dimension over `kMaxSide` fails header validation. Ordinary small BMP and TGA files of each supported depth and TGA type still decode to the same pixels as before.